Installing duals before pricing scales badly. For every graph model it prices, the pricer walks the whole list of row duals and asks each row whether it has terms on that model's graph or coefficients for that model. The cost of one pricing call therefore grows as rows times graph models, even when most rows touch only a few graphs. It should grow with the terms the rows actually hold. The resulting vertex, edge and target duals must not change, including the order in which they are summed, and a test should be able to confirm the reduced work.

Today `solveOne` calls `updateCost(graphModel, duals, rowPool, costFree)`. For a shared graph this goes through `updateCostsOnce`, and then the five-argument overload loops over every `(rowIndex, dual)` pair. It looks the row up in `rowPool.records` and probes `row.getGraphExpr(graphId)` when `writeGraphCosts` is set, then `row.getSubproblemExpr(modelId)`. Every graph model repeats that full scan, so a call with many graph models reads each row once per model. Most of those probes answer null, or an empty dense entry.

The fix is to invert the lookup once per call. In `solve`, after the graphs' `startPricingCall`, I group the duals by graph id and by graph model id. Each row is visited through its own entries: the sparse map or the dense vector for graphs, and `subproblemExprs` for models. Each group stores a pointer to the row's terms or coefficients plus the dual. Then the per-model cost update reads only its two groups.

Rows need a way to enumerate their graph entries without probing every id. I'll give the row a visitor over whichever storage it uses. `NetworkSolver::buildEdgeToRowExpressionMap` and `MasterPoint::activity` have the same rows-times-graphs loops and can use it too. `MasterPoint` has to sort by graph id, because sparse-map order is unspecified and its activity sum should not depend on storage.

I considered caching per-graph results or building the grouping lazily on first use inside a task. Building it eagerly before tasks are dispatched is simpler. The grouping is then read-only while pool tasks run concurrently, so the shared-graph `updateCostsOnce` path needs no extra locking.

I keep the existing public overloads that take `duals` and `rowPool`, since other callers may use them. They now build a local grouping and forward. That costs one grouping of all the rows' entries per call, which can be more work than the two probes per row before. The grouping is sized from the ids of `graphModels`: the largest `graph->graphId` plus one, skipping null graphs, and the largest model id plus one. Entries with ids outside those ranges are dropped because no model will ask for them. I clear the inner vectors before resizing so their capacity is reused across calls. Dense rows may carry empty entries for graphs they cover. Those are skipped, which is harmless because adding an empty term list contributed nothing before.

Correctness hinges on summation order. Each group keeps the order of the dual list. So for a given graph, `addTermDuals` still receives rows in the same sequence, and `targetDuals` accumulates in the same sequence. The floating-point results should therefore match the old scan bit for bit. The `writeGraphCosts` flag still gates only the graph-term part, and the `costFree` handling after the loop stays untouched. Rows whose model entry has fewer coefficients than the model has targets, or more, are still clipped by `std::min(numTargets, values.size())`.

To make the saving testable, I'll count the rows read while installing duals in an atomic counter, `dualRowsRead`, since `solveOne` runs in pool tasks. A test should build a pool where each row names only one or two graphs and models, run a pricing call, and check two things. The counter should grow by the sum over models of the rows naming their graph (when graph costs are written) plus the rows naming the model. It should not grow by rows times models. The test should also check that the installed reduced costs equal those from the per-row scan. That comparison should cover shared graphs, dense rows with empty entries, and ids outside the models' range.